The report code and its test helpers do not follow the naming the rest of the project uses. The namespaces are rf::report and rf::test, written in lower case, while other namespaces such as rf::CompanyLogo start with a capital letter. The free functions of the report module begin with a capital letter, for example Prepare, WritePdf, ListTemplate, FillList, TextWidth and SafeFileName, but functions elsewhere begin with a lower-case letter. Readers of the code have to remember two styles. This task brings the report namespaces, their free functions and every caller in line with the project convention. It is a rename only, and the behaviour of every report must stay exactly the same.

At present the report module sits in rf::report and the shared test helpers sit in rf::test. The tests reach runTool, click, FakeContext, MessageKind and verifyPlacedMm through rf::test. The report API offers free functions with capitalised names: Prepare, WritePdf, TextWidth, SafeFileName, ListTemplate and FillList. There are also sheet builders such as ConditionSheet, FillConditionSheet, ConditionSheetFields, PlanningSheet, FillPlanningSheet, ContractFront, FillContractFront, ContractFrontFields and ContractConditions. The member functions of Report are already lower-case camel, for example setText, setPicture, setHeight, find, findBand and fileName. So the same API mixes two styles, and the namespaces differ from rf::CompanyLogo as well.

I think the mismatch goes back to separate beginnings rather than to any need, and nothing in the behaviour depends on it. The fix I want is a mechanical rename. The namespaces become rf::Reports and rf::Test. Each free function keeps its name but takes a lower-case first letter: Prepare becomes prepare, WritePdf becomes writePdf, and so on. This keeps every name easy to recognise, so a reader who knows the old API can still find things.

I have a few choices to make. I could leave the old names in place as forwarding aliases, but that would keep both styles alive, and the point of the task is to have a single one. It is better to let the compiler list every call site that still needs updating. I am also not touching the types Report, Prepared, Document, LaidOutPage, Item, PlacedLine and Font. Types in the project already start with a capital letter, so they fit the convention as they are. Helpers that are already lower case, such as runTool, click and verifyPlacedMm, keep their names and only move to the new namespace.

Beyond the report headers and sources, and the test-support header that declares rf::Test, every user has to follow. That includes the list report test, the condition sheet test, the planning sheet test and the contract print test. It probably also includes the application code that builds and prints these reports, such as the forms that print contracts, condition sheets and the planner. I still need to check those. Some files use a using-directive for the whole namespace, and a plain rename can break their unqualified calls in a subtle way. For example, a local or rf-level function may already be called prepare or textWidth. That would create an ambiguity or, worse, a silent change of overload. I will grep for each new lower-case name before I commit to it.

One edge case I want to check is safeFileName next to the member Report::fileName. They are separate things, and the rename must not cause clashes inside Report's own implementation. Inside the class, an unqualified call to safeFileName could now resolve to a member if one has the same name. I will look at that file with care.

The existing tests are the check. They must compile against the new names and pass unchanged. Line counts, heights such as 512.88 and 522.88, page counts, text widths and PDF output must all stay exactly as they are. The test for unknown names must still fail preparation with the name txtNonEsiste in the error message. Both the empty list and the long list must still lay out as they did before. No new test is needed, because the whole point is that nothing observable changes.